On systems where the OS reports a version above 5 but windows are not composited, such as Wine, repainting a control flickers: the bare background shows for a moment before the control is drawn over it. Repaints should always reach the screen in one finished step on every system. Background redraws should also cost no more than the dirtied area needs.

In CFrame::paint I currently branch on systemVersion.dwMajorVersion. At 5 or below I draw into a kept COffscreenContext and copy the painted area to the screen. Above that I draw straight into a CDrawContext on the window's DC. That direct path assumes the system composites windows, so intermediate states never show. Wine does not composite, so the background appears bare under a control until the control draws over it. A version check cannot detect compositing, so I drop the branch and always go through the back buffer. It is created lazily at the bounds' width and height and filled with kBlackCColor. I draw the area into it, then copyFrom it to a screen context, which I release before EndPaint. The buffer's lifetime and size still need a look in case bounds change.

Apart from routing everything through the buffer, each background redraw should do less work. In CViewContainer::drawBackgroundRect, the clip still lets the whole bitmap be processed. I'll intersect the area with the bitmap's size and offset the source by the part's top-left, for both the transparent and the opaque draw. A test should check that a partial invalidation yields identical pixels, including when backgroundOffset is nonzero and the area extends past the bitmap.